Disk streaming belongs to the process, but today only the plugin instance starts and stops it, using a count of live instances. That count lives outside the engine. Stopping voices is also described as closing their files. Engines should share the disk readers safely, so closing one instance never cuts off streaming for another. Readers should start whenever streamed samples load or the worker count changes while streaming is on.

Right now PluginInstance keeps a file-level live_instances counter. Its destructor calls stop_streaming once the last instance goes away. The comment on stop_all_voices says each voice's file is closed. Nothing ties the readers' lifetime to the engine that uses them, and the BlockRenderer header says nothing about readers at all. I want the renderer to own that link. The constructor attaches the engine to the process's readers and the destructor detaches after the workers are joined, so the last engine to leave stops them and the plugin's counter can go. When set_multiprocessing reallocates the queues, it starts the readers if StreamingPreloadTime > 0. Loading a sample opens shared stream file handles per path and starts the readers if anything streams.

The header comments have to say which thread does this and that readers outlive a single engine's voice stop. A test should check several things. With two engines, destroying one keeps the other's streaming alive. Destroying the last one stops the readers. Changing workers with streaming off starts nothing.